The geometry for the OPOS black-layer header (first dot, end dot and line count of the inked box) is worked out inside the header-building step, so it cannot be checked on its own. I want it computed and checked separately, so boxes whose values don't fit are caught before any bytes are sent.

Today `oposHeader` both works out the box geometry and builds the link command `'@' "G"`, which is then followed by the raw bytes in pieces of 500 and one checksum byte. That mix makes the geometry hard to test, including the case where mask flag bit 0 exchanges X/Y and W/H into the printer's order. I plan to pull the geometry into its own function, `OposLayoutOf`, and update the file's header comment to point there. I want to keep the arithmetic where it is and give it a clear place to fail, rather than adding guards at each caller. The new bounds checks compare against integer limits, so the file needs `<climits>`.

In the driver file, `<cstdarg>`, `<cstdio>` and `<unistd.h>` appear to be no longer needed, probably because whatever used them moved. I still need to confirm nothing there depends on them. Tests should pin down three things: first/end/lines for a normal box, the same box with bit 0 set, and a box right at the integer limit compared with one just past it.